The Julian date number formatter keeps its own copy of the thousands-grouping rules and no longer uses GroupThousands. The two can drift apart. I want it to group through GroupThousands again, with no change in output and without adding per-line copying cost to batch conversions.

Today JulianDateNumberText formats the number into a buffer and returns infinities and NaN as they are. Otherwise it splits the text at the decimal point and groups the integer digits itself. It skips a leading minus sign, inserts a comma before each group of three after the first, and leaves the text ungrouped when there are no integer digits or when the grouped integer part would reach 64 characters. The comment says this copies GroupThousands only to avoid that function's copies. So I plan to pass the integer part straight to GroupThousands as a string_view with "," as the separator, then append the fraction. This probably depends on GroupThousands taking a view and a separator without copying, and that still needs a look.

I also need to confirm that GroupThousands handles a leading '-' the same way, returns an empty or sign-only prefix unchanged, and keeps the 64-character limit. The check here counts the sign but not the fraction, because it uses point as the length, so the limit may now fall at a different place. Tests should cover negative values, one to three and four or more integer digits, a kept fraction, values near the limit, and infinities and NaN.